The class-calendar constraint (evaluator 84) is being moved from checking the 84-byte calendar one slot at a time to working with sets of slots. Its current tests place lessons only on early days, so a slip on Saturday or Sunday would go unnoticed. That covers the slots on either side of the 64th, Sunday's hours, and the last few slots of the week. I want a test that places 1A's lessons on those days, both inside and outside the calendar, with one or two pseudo-hours. It should check that the delta and the full count agree with the expected totals.

Today `late_entry_hours` takes a class index and a `calendar_only` flag. It reads `special_calendar` byte by byte and clears each pseudo-hour whose byte is not 1. I am changing it to take a per-day calendar mask and simply AND it into `pseudo_hours`. That mask comes from `slots_with_byte`, which builds a two-word bit set over the 84 slots. With SSE2 it compares sixteen bytes at a time up to slot 80 and places each 16-bit movemask at `s & 63` in word `s >> 6`. The last four slots, and every slot without SSE2, go one at a time. `hours_after` gives the matching "later than hour h" mask for every day. The per-byte loop was a poor fit for the walk, so the bit form is the way forward. The risk is in the layout, not the logic.

The failure modes I worry about sit at the end of the week. Saturday 3 and Saturday 4 are slots 63 and 64, the last bit of word 0 and the first of word 1. Sunday lives entirely in word 1. Sunday 10 is slot 82, inside the scalar tail the SSE2 loop never touches. An off-by-one in the shift, a batch landing in the wrong word, or a tail loop that starts at the wrong index would each miscount only lessons there. So the new test uses `mini_school(7, 12, 2, 1)`, makes teacher 1 stand for 1A's calendar, and puts a pseudo-hour at Monday 2. It then places 1A's three lessons so that each case hinges on one of those slots. It zeroes Sunday 5 and Sunday 10 in `special_calendar` so the "outside" case depends on the tail and on word 1. It runs two cases with `class_digits[0]` set to 1, so the entry-after-first-hour rule is exercised with late-day lessons too.

One more case adds a second pseudo-hour at Tuesday 3. This checks that, once Monday 2 is taken, only a lesson entering after hour 3 can take another, and the Saturday 4 lesson does. That case leans on the `hours_after` masks across the word boundary as well.

Each case is checked both through `delta_of(84, 1)` and through `g_evaluators[84].full()`. The two paths should be compared explicitly rather than assumed identical. The test rebuilds the mini school per case and calls `reset_run_state()` at the end so later tests start clean. The expected counts are written by hand per case, with a short id so a failure names the slot at fault. Whether the scalar fallback also gets run without SSE2 depends on the build flags, which still needs a look.